Two end-to-end test files each declare the same pair of "old output" contents: an old plain-text transcript and an old subtitle file. Several tests copy the same two write calls to put those files in a project folder before a run that must fail and leave them untouched. The duplicated constants and setup can drift apart between files. Keep one definition and one way for any test to give a folder its earlier outputs.

Today the failure tests in this file define old_text and old_srt at file scope. Each refusing test (the parameterised Refuses case, MissingDraftNamesTheFolder, and the folder-or-FIFO draft case) writes both to transcript and subtitles by hand. The fault-injection test file does the same inside its lay_out helper, with identical literal strings. The helpers both files rely on already live in the shared e2e header: transcript, subtitles, draft_json, write_file, run_in and Folder. So that header is the natural place for the constants and for a small write_old_outputs(dir) helper that writes both files.

Here I remove the local constants and replace each pair of write_file calls with write_old_outputs(f.path()). expect_failure_kept_old_files probably still compares against old_text and old_srt. It has to see the header's definitions now, so I need to check that it picks them up and that nothing else in the file still refers to a local copy. Nothing about what the tests check should change. The names set each test expects after the run still lists 纯文本.txt and 字幕.srt, and the helper writes exactly those two files. In the FIFO case the helper call stays after the draft is created, just as the writes were before, so the folder's contents at run time are the same.